The wheel test fixture builds its charts against one invented aspect set: every kind gets a 6° orb and widths of 1 for minor and 2 for major aspects, and that single set stands in for natal, dynamic and natal–dynamic at once. Wheel tests therefore never see what users see. The fixture should use the aspect sets the program actually ships, keeping the three combinations separate. It should also let a test choose the natal birth data and place, with the current Madrid 1980 chart as the default. Then rendering and layout tests can exercise realistic charts.

Right now the shared wheel test support has a single `TAspectSet set` member. `makeWheelCharts` fills it by hand: orb 6.0 for every kind, and width 2 or 1 depending on `aspectIsMajor`. It passes that one set three times to `computeAll`. `input()` then points `setNat`, `setDin` and `setNatDin` all at it. Two things follow. Any bug that mixes up which set belongs to which combination stays hidden, because all three are the same object. And the orbs and widths have nothing to do with what the program draws for a user, which matters now that I'm adding pixel-sampling render tests.

My plan is to hold three sets in the fixture, each starting from `makeAspectSet()`. A small helper will load them from the shipped templates. It builds the folder from `MORVELT_SOURCE_DIR` plus "/data/templates/" and calls `loadAspectSetFile` with `aspectSetFilePath` for "DataAspNat", "DataAspDin" and "DataAspNatDin". That means including the aspect set file header. I could copy the shipped values into the test source instead, but they would drift from the data files. Loading the real files keeps the fixture honest. `computeAll` then receives the three distinct sets, and `input()` points each field at its own member.

I'll also give `makeWheelCharts` optional parameters for the birth date and time, time zone, latitude and east longitude. Their defaults are today's values: 15 Jun 1980 14:30, UTC+2, 40.4168 and -3.7038. Existing callers keep the same natal chart, and new tests can ask for a different one. The transit subject stays fixed at 1 Mar 2024 12:00 UTC in Madrid.

Edge cases: `loadAspectSetFile` probably has a return value or some failure signal, and a missing template would leave the defaults from `makeAspectSet()` in place. That's worth checking, so a broken path fails loudly rather than quietly changing the expectations. Since the shipped orbs differ from a flat 6°, the aspect lists change. Any test that hard-codes aspect counts or particular aspects produced by the old fixture needs a look. Tests that read `charts_->set` must switch to the member they mean. The layout test checking line widths should compare against `setNat`. The build must define `MORVELT_SOURCE_DIR` for the test target; I expect it does, but I'll confirm.

The tests should pin a few things. Line widths in the layout come from the natal set for natal aspects. The new render test samples background, the Aries sector and an aspect line for each colour scheme. It copies `setNat`, widens the square to 3 and checks that the drawn colours follow the scheme. Because the fixture now holds real sets, these checks reflect shipped behaviour rather than an artificial configuration.